Several end-to-end tests run the trace cat tool the same way. Each makes its own temporary directory, spawns the program into out and err files, waits, then reads the output back. This is repeated code. I want one shared way to run a program to its end and get its status, stdout lines and stderr. That way the tests stay consistent and shorter.

In this file, Run_Cat builds the argument list and makes a TempDir named "e2e-cat". It spawns TRACE_CAT_PATH with Spawn_Program into dir.File("out") and dir.File("err"), gets the status from Wait_Status, and splits stdout into lines with Split_Lines. Then it parses each line at the '|' into a Message. The server tool test has almost the same Run_Cat, which also reads err. The shared test support now offers Run_Program, which does the temp-dir, spawn, wait and read steps and returns an sProgram_Run with status, lines and err. So I call that and keep only what is specific here: the format argument and the message parsing.

I keep Cat_Result in this file because it carries the parsed messages. I fill its status from the run, and I move the lines out of the run since the run is not used afterward. The parsing loop then reads result.lines as before. The temporary directory now carries the helper's "mqw-run" name, not "e2e-cat". That probably matters only when debugging leftovers. A test should still pin down that the decoded messages and the exit status match the expected values.